The dithered Riemersma remap has two ways to pick each pixel's palette entry. One goes through the inverse colour map. The other is an exact nearest-entry search over the whole palette, reached through a separate entry point and a pointer in the remap's setup. The remap should keep only the inverse-map route. The search route adds a second axis of template variants to the walker and a second constructor path that skips the cell table. It also needs its own tests and reference rule. This makes the remap harder to maintain and slower to build, for an option the remap no longer needs.

Today `CvHilbert::Setup` carries a `CvNearestColor* nearest` next to the inverse map. When it is set, the constructor leaves `cellEntries` null and returns early. `CheckSetup` accepts either `inverseMap` or `nearest`. The walker is templated on a `Lookup` type as well as layout, mask and dither, so `ChooseLookup` picks `CellLookup` or `NearestLookup` and then calls `ChooseLayout<Lookup, ...>`. Every layout is therefore instantiated twice per mask and dither combination. On top of that, `InvMapRiemersmaNearest` is a whole public entry point with its own mask handling.

I want the search route gone entirely rather than kept as a dormant template argument. Keeping `Lookup` as a parameter that only ever takes `CellLookup` would leave the indirection without any purpose. So `Walker` and `WalkWith` drop the `Lookup` parameter, and the walker builds its `CellLookup` from `task.cellEntries.get()` itself. The block state holds a `CellLookup` directly. The dispatch chain collapses: `ChooseLookup` disappears, and `ChooseLayout<kMasked, kDither>` becomes the step under `ChooseRoutine`. `CellLookup` stays as a small functor so the hot loop reads the same as before.

The constructor now always allocates `cellEntries` and throws `kCvErrNoMemory` when the allocation fails, with no early return. `CheckSetup` requires `inverseMap` unconditionally, so a setup without one is rejected. Removing the `nearest` field from `Setup` means any caller still filling it fails to compile, which is what I want. The forward declaration of `CvNearestColor` in the header and the include in the implementation both go. The class itself is not mine to delete: other code, at least the dialog benchmark, still includes `CvNearestColor.h`. The comment on `cellEntries` loses its "null with the nearest-entry search" clause, because it is never null after construction now.

Beyond this header and its implementation, I need to find every caller of `InvMapRiemersmaNearest` and every setup that sets `nearest`, and move them to the inverse-map route or drop them. That probably includes wherever the quantizer chooses between the two routes. The benchmark that now also times the remap alone should be checked so that it only calls entry points that still exist.

In the tests, `RemapNearest` and the test comparing every routine against the whole-palette rule go away. `ReferenceRemap` loses its `nearest` flag and looks colours up only through `palette.map` with `ColorIndex15`. The remaining `EveryRoutineMatchesThePlainRule` test must still cover every layout, strength and masked combination. It pins down that collapsing the template dispatch changed no output and that each layout still reaches its walker.